When a network search sweep finishes, the user gets no summary of what it did. The transfer log should record which network was searched, how many players were found, and how many of them were newly added to the list. That lets users tell an empty sweep from a productive one.

Right now startResolve runs a worker that resolves one address and calls m_found only when the device is a player. SweepLaunch::launchNext just starts the next worker. Nothing tells the caller when a worker has finished, or whether it found nothing, so the panel cannot tell when a sweep is complete or count its outcome. I could count finds inside the found callback, but that never sees the misses, so the end of the sweep stays unknown. Instead I give startResolve an optional per-worker callback, and launchNext passes it through. The callback runs on the worker thread after any m_found report and carries the address and whether it was a player. It defaults to empty, so existing callers such as launchSweep keep working.

I skip the callback when stop is requested, since a cancelled worker should not count. That probably means a stopped sweep never reaches its final tally, which needs a look. The panel tags each callback with a sweep id and posts it queued to the GUI thread, so the count happens after addFoundPlayer has already handled that find. A test should pin down that ended fires once per address, after any find, with the right player flag.